The fake clock used in tests cannot be put back to its initial state. Once time is advanced, sleeps are recorded or a sleep hook is set, that state carries over. Tests reusing one instance need a way to reset the time, the recorded sleeps and the hook together.

The fake clock holds a current time, m_jetzt, which starts at one hour and moves forward with each advance. It also keeps a list of sleep durations, m_schlafzeiten, and a public callback, beimSchlafen, that runs on sleep. The time and the sleep list are guarded by m_mutex, but the callback is a public member that callers can set without it. Nothing puts these back, so a shared or long-lived clock leaks state from one test into the next. I'll add a reset method that takes the lock and restores all three fields. The callback is cleared by assigning an empty value.

The start time must have one source, so the member initialiser and the reset can't drift apart. I'll pull the one-hour value into a static constexpr constant, anfang, and use it in both places. A test should advance the clock, record a sleep and set the hook, then reset. After that it should check that the clock reads the start time again, that schlafzeiten() is empty and that sleeping no longer calls the old hook. Callers that share a clock probably need to call the reset in their setup. That still needs a look.